The fusion window's loop test can wait for a frame count tied to the whole recording, but with the upper handle at frame 7 a loop round is only eight frames. It should wait for a few rounds of the range actually played, and a failure should say why.

In the tandem stream test I move the slider's upper value to frameTime(7), switch on looping and press play. Then I wait under kLong until built() passes looped plus three times frames.size(). That bound counts the whole recording, while each loop round covers only the frames up to the upper handle: eight of them, from frame 0 through frame 7. If the recording has more frames than that, the wait asks for more looping than needed to prove the loop goes round. It then leans on timing and may run out. When qWaitFor fails, the ASSERT prints nothing useful.

I will set the bound to looped + 20, which is more than two full eight-frame rounds. That proves playback went past the upper handle and came back at least twice. I will note the eight-frame round in the comment. I will also attach a message to the assertion giving how far the count got past looped, processor->isPlaying(), shownTime(), frameTime(7) and play->isChecked(). A timeout then tells me whether playback stopped, stalled, or ran past the handle. The checks that follow stay as they are: play stays checked and the shown time stays at or below frameTime(7).